Hosts ask a plugin for its editor rectangle before they open the editor, so they can size the frame they create for it. Today the module only knows a size once an editor form exists. Before that it reports a zero or made-up rectangle. It also advertises an editor even when it has no editor size at all. The module should report its designed editor size before the editor opens. When it has no size, it should answer "no editor rectangle" and not claim to have an editor. Without this, hosts size their windows wrongly.

Right now TVSTModule::EditGetRect takes the width and height from EditorForm() when an editor exists, and otherwise starts from 0. It lets VSTModuleEditGetSize adjust them, then always fills FEditRect and returns 1. The existing PlatformTest case with -1 by -1 expects a rectangle of 0 by 0 and a success answer. A host that sizes its frame from that gets a zero or clamped rectangle. It gets no real "none". Separately, Prepare copies Flags into FEffect.flags with only the double-replacing bit cleared, so effFlagsHasEditor survives even when EditorWidth and EditorHeight are not positive.

When no form exists yet, I will fall back to the module's EditorWidth and EditorHeight. The module's own VSTModuleEditGetSize still gets the last word. If the result has neither dimension positive, I will null the caller's pointer and return 0, which hosts read as "none". I won't invent a rectangle. The check needs both dimensions non-positive, so the existing 100000 by -5 case still yields a clamped 32767 by 0 rectangle. I need to keep that case working. In Prepare I will clear effFlagsHasEditor when either designed dimension is not positive. That keeps the advertised flag consistent with a module that cannot size an editor, and it means effEditOpen fails for such a module.

In the tests, I will drop the -1 case from the table. I will then check that a module with no size and no answer of its own returns 0 and overwrites a stale pointer with nullptr. The HasEditor flag should then be absent. A new test builds a module through CreateVSTModule with the flag set and a 300 by 200 size. It should ask for the rectangle before any editor opens and get exactly that size back.